The simulated game server can already make replies silent, garbage, oversized, duplicated or delayed. It cannot reproduce two things real servers do with long, multi-datagram status replies: send the parts out of order, or lose one part. Without these, the client's gathering of split replies can't be tested against a server that behaves that way end to end. I want two more faults settable per channel through the existing control command: one that sends a multi-part reply's datagrams in reverse order, and one that leaves out the part at a given place.

Today Misbehaviour::Set handles delay as the only numeric fault. It parses a millisecond value and writes delayMs on each targeted ChannelFaults. The on/off faults are chosen by pointing a bool member pointer at silent, garbage, oversize or duplicate. Shape then drops everything when silent and otherwise applies oversize, garbage and duplication. Nothing touches the order or completeness of a reply that spans several datagrams. I am adding a reorder flag and a dropPart number to ChannelFaults, plus matching comments in the header.

For parsing, I generalise the numeric branch rather than copy it. An int member pointer selects delayMs or dropPart. droppart takes 0 to 1000 through ParseInteger, and 0 means drop nothing. reorder simply joins the chain of bool flags. In Shape, both new faults only apply when there is more than one datagram, as the header says. A single-datagram reply never loses its only part or gets pointlessly "reordered". The drop happens before the reverse, so the place counts from 1 in the true send order. A place beyond the reply's size does nothing. Both run before oversize, garbage and duplicate, so those still act on what is left. One open question is whether garbage or oversize interact sensibly with a trimmed list; oversize takes front(), which is no longer necessarily the first true part.

Tests should pin down three cases. A reversed multi-part status reply arrives last part first. droppart=2 omits exactly the second part. Out-of-range or single-datagram cases pass through untouched. Invalid droppart values should be rejected with the usual invalid_argument message.